On multi-monitor setups, the report preview window sometimes opens maximised on a different screen from the one holding the program's main window. It should open maximised on the same screen as the main window, so users don't have to look for it or drag it across.

In FormCreate, TfrmPreview just ORs Qt::WindowMaximized into its window state. It never chooses a screen first, so the window maximises on whatever screen the window system gives a new top-level window. With several monitors, that can be a different screen from the application's main window. The fix is to put the form on the correct screen before maximising it. CentreOnScreen from platform/ui/Dialogs.h probably does this already for dialogs, placing a window on the screen of the main window. Calling it just before setWindowState lets the maximise fill that screen. Reusing this helper is better than querying QScreen by hand here, because it keeps screen selection in one place. I still need to check how it behaves when there is no main window yet or only one screen.

A comment should explain why we centre a window that is about to be maximised, since otherwise the call looks pointless. Other forms that maximise in the same way may need the same call. To test, open the preview with the main window on a secondary monitor and check that the preview appears maximised on that monitor.